When a loaded state holds a parameter child that has no value, or holds several children with the same id, the parameters can end up at values different from the ones the value tree itself settles on. For example, a switch that a host left at 0.65 stays there instead of going to its default. After a load, every parameter should match the tree.

Today alignNormalisedValues walks the state's children. It skips any child whose type is not paramType, and it skips a child with no value property. For each remaining child it snaps and sets the normalised value. That does not follow how the tree resolves values. According to my understanding of the tree, each value comes from the last child that carries the parameter's id, whatever the child's type, and it falls back to the default when that child has no value. So the loop misses two cases. It misses a valueless child, where the tree uses the default. It also misses differently typed children, where the last one should win. I record the last value per id first, then align once per id. A void value maps to convertFrom0to1 of getDefaultValue, so it goes through the same snapping as a stored plain value. I still need to check that this rule really matches the tree's behaviour.

The header comment should say that the state is one that prepareLoadedState made. A test should set "sync" to 0.65, load a PARAM with no value, and expect the value 1, which is the default.